The window tests for the source picker and the scanner drive the GUI with a fixed shell script. It clicks hard-coded pixel positions in a 1280x720 window and waits with fixed sleeps. Any change to the menu layout, such as a moved section, a taller header or a reordered list, sends the clicks to the wrong place. A slow device scan or device open makes the test take its screenshot too early. These tests need to find controls by name and wait for real state, so they stay correct when the layout changes and are less flaky on slow machines.

Today the tests build a string for `opt.driverScript` and hand it to `runSelvane`. The string waits up to 20 s with an xdotool search loop, then sleeps another second. After that it clicks coordinates such as "36 102" for refresh, "130 79" for the source list and "60 140" for the first device entry. Fixed sleeps of 1.5 s, 1 s and 2 s come between the clicks, and `import -window root` takes the screenshot. The scanner test does the same with three more magic positions for the Radio header, the Scanner header and the start button. Each coordinate carries a comment explaining what it is meant to hit, which shows how fragile they are: they depend on where the window sits, which sections are open and how tall each row is.

The project already has a `LiveWindow` helper in "live_window.h". It starts the program, looks up controls by name with `clickControl` and `waitFor`, and has `settle`, `pause`, `capture` and `stop`. I will drive these tests through it, using control names like "source_refresh", "source_list", "source_device0", "source_rate", "source_status", "radio_header", "scanner_header" and "scan_start". I still need to check that the app actually publishes these names in its control info. The refactor that groups the source state into `source_` is probably where that belongs. I will not patch the pixel constants again, because that only puts off the next break.

The shared helper becomes `pickFirstDevice(LiveWindow&, screenshot)`. It clicks refresh, the list and the first device, with each click checked by `ASSERT_TRUE` and the child's stderr from `win.stop().err` as the message. Because the helper returns void, gtest ASSERT works inside it. When one of these asserts fires, it returns from the helper rather than the test, and the test goes on to call `stop()` itself. I still need to check how `LiveWindow::stop()` behaves when called a second time and whether the destructor cleans up safely. It is also unclear whether clicking "source_list" right after refresh waits until the scan has filled the list. It depends on whether `clickControl` waits for the control to appear, and "source_device0" should only appear once the scan has finished, so I should confirm that.

Next comes the wait for the open to finish. Either the device's rate control ("source_rate") or a status line ("source_status") shows up. The rate control covers a working device and the status line covers the test that expects the driver's error text. I poll both with 50 ms timeouts, for at most 400 rounds, then `settle()` and `capture()`. If neither appears, the loop just runs out and the later config and pixel checks report the failure. I accept that instead of asserting, because the status might be drawn in a form the name does not match.

The scanner test loses its coordinate constants and clicks by name. It keeps a 2000 ms `pause` so the scan has time to take steps, then checks the saved frequency as before. Each test scopes the `LiveWindow` in a block so it is stopped and destroyed before the config file is read. That matters because the final save happens at exit.

Alongside this, `TempFolder` is renamed to `ScopedTempDir` everywhere it is used, matching the other window test files. What the tests must pin down stays the same: the saved `sourceKind`/`soapyArgs` after picking the test device, the fallback to the generator with the driver's error text when opening fails, and the scanner staying on a grid frequency near 88 MHz.